Tests that run the velkaro-cli binary can start it with standard output sent to a file, but they cannot easily run it to the end and then look at everything it printed. I want to check that a refused tag save tells the user where the leftover backup copy is and whether it is whole. That message may go to standard error, so tests need the exit code plus the combined standard output and standard error text.

StartCli today spawns the CLI with its standard output redirected to a path the caller chooses and returns the pid. There is also an exit-code helper that reports -1 when the process was killed. Nothing captures standard error, and nothing hands the text back to the caller. For the new refusal test I need one call that runs the CLI with arguments, waits for it, and returns the exit code plus everything it wrote. I will send both streams to the same place so the message is found whichever stream it uses. I prefer an unlinked-later temp file from mkstemp over a pipe. With a pipe I would have to read while the child runs, or a long message could fill the pipe buffer and block the child. A file has no such limit, and waitpid followed by reading is enough.

Both descriptors 1 and 2 are dup2'd from the same fd. They share one file offset, so writes to either stream append in order. After the child exits, that shared offset sits at the end, so I read back with pread from offset out.size() instead of read. If posix_spawn fails, status stays -1 and the empty file is still read, closed and unlinked. A killed child also yields -1. I need unistd.h for pread, close and unlink, and cstdlib for mkstemp. The test should pin down a nonzero exit code and that the output names the copy's path and the case-specific hint.